The command-line tool can inspect, export and purge a TapCIS or WinCIS catalog, but it cannot make download requests. Today the only way to request entries is the GUI's Write D/L File. I want a `request` command that takes a catalog and the entries' seq numbers (`--seq 0,17,42`, as export prints them). It should write the catalog's request file the way the GUI does. Optionally it should write the TapCIS script for the Microsoft Software Library (`--msl`, with an optional `--logoff`), and `-o` should write elsewhere. This lets requests be scripted without opening Shelvo.

The argument parser knows three commands: info, export and purge. Options belonging to one command are tracked so that using them elsewhere is an error. Purge records its last-seen option in purgeOption and rejects it with "X is an option of purge" when the command is not purge. parseSeqs turns "3,17,4" into seq numbers, but its error text hard-codes "--delete". A second option that takes the same kind of list would report the wrong option name. So parseSeqs takes the option name as a parameter, and --delete passes it explicitly.

For the new command I add --seq, which feeds a separate requestSeqs vector so it cannot mix with deleteSeqs. I also add the two flags --msl and --logoff. Each sets requestOption, mirroring purgeOption, so "X is an option of request" comes out when they appear with another command. A seqGiven boolean, like deleteGiven, lets me demand --seq for request. The command list and both error messages that name the commands need "request" added. The enum in the options header gets a Request value, and the dispatcher switch routes it to the request runner.

-o is the awkward part. Today it sets purgeOption, so it would be rejected for request. I could give request its own output option, but the meaning is the same: write somewhere other than the default. So I relax the purge check to let purgeOption equal "-o" when the command is Request. I need to check what purgeOption holds when --output is spelled out. The -o branch probably records "-o" for both spellings, but if it stores "--output", that spelling would still be refused for request. This is worth confirming in the existing branch before relying on it.

The request-specific checks are ordered. A missing --seq fails with "request needs --seq SEQS". --logoff without --msl is meaningless, so it fails with "--logoff goes with --msl". --msl writes a TapCIS script, so an explicit --wincis contradicts it. That one I can only catch when o.tapcis is exactly false. When the type comes from the settings file, the runner has to refuse it later, after reading the settings. These checks only run once the general option-ownership checks have passed, so the messages stay one at a time.

Usage text needs a synopsis line and a paragraph for request. The paragraph should say that entries go to the catalog's .dow file in the catalog directory, or to a WinCIS script. It should say that --msl replaces the .scr script in the TapCIS directory. It should also say that names holding navigator command characters are skipped and reported. The -o description should cover both commands, and --seq, --msl and --logoff get their own lines.

Tests should pin down several things. "request CAT" without --seq gives the needs message. "--seq 1,x" reports "--seq needs seq numbers…", and the equivalent --delete case still says --delete. --msl, --logoff and --seq used with export or purge are each rejected as request options. --logoff alone is rejected. --msl with --wincis is rejected. -o is accepted for request and still rejected for export. The no-command and unknown-command messages now list request.